The transmit queue's indices are now plain data guarded by XmtLock, but the allocation benchmark still sets up the queue without holding that lock and drains it with bare Enter/LeaveCriticalSection calls. It should follow the same locking discipline as the rest of the code, so that lock analysis accepts it.

The benchmark BM_PerMessageAllocations assigns core.Xmt.Slots and core.Xmt.Length before CoreInitializeLocks, with no lock held. Once per iteration it drains the queue by calling EnterCriticalSection on core.XmtLock, looping on XmtQueueTake, then calling LeaveCriticalSection. The transmit queue's Read and Write are no longer atomics but plain fields that XmtLock protects, and the analysis demands the lock for every access. So the setup writes need the lock as well. That means moving them after CoreInitializeLocks, because the lock must exist before it can be taken.

I'll wrap the setup in a scoped CoreLockHeld on core.XmtLock, which the tests and the race detector already use the same way. I'll also turn the drain into a scoped block. An RAII guard is better than manual enter and leave calls: the analysis understands it and nothing can skip the release. Scoping it tightly also releases the lock before the tally that follows, since allocations and messages are tallied after the block closes. Nothing about the measurement changes. The benchmark should still compile clean under the analysis and report the same per-message allocations.